Opening a book that has an open password gives only one chance today. A single typo shows the wrong-password message, the book is refused, and the user has to start the open all over again. The desktop program should instead ask again after a wrong answer, up to three answers in all. Each repeated prompt should say the password was wrong and how many tries remain. The wrong-password message should appear only after the last wrong answer. Cancelling any prompt should still just cancel the open quietly, and a right answer on any try should open the book.

Right now CheckOpenPassword builds one PasswordRequest, asks once, and returns Status::Cancelled() if the prompt is dismissed. A mismatch goes through Refuse(prompts, kWrongPasswordMessage), and a match returns Ok. BookAccess::CheckOpenPassword only adds the caption and the hashing and forwards to it. So a mistyped password ends the open at once. Nothing in PasswordRequest can tell the user that this is a repeated prompt, because the struct has only title, notice and offer_remember.

I want the retry loop inside the free function, not in BookAccess calling the check several times. Calling the whole check again would re-run the damaged-block scan and rebuild the request each time. It would also Tell the wrong-password message after every miss, which is exactly what I don't want. So I add an int tries parameter that defaults to 1, with REQUIRES tries >= 1. Any other caller of the free function keeps its one-shot behaviour. BookAccess passes a named constant of 3 for the desktop program.

The loop asks, returns Cancelled on no answer, and returns Ok on a match. After the last allowed wrong answer it Tells kWrongPasswordMessage and returns Refused, marked Shown. Otherwise it sets a retry note on the request and asks again. The note is a new retry_note string on PasswordRequest, built by a small RetryNote(tries_left) helper so the GUI and tests share one wording. The title stays the same, so the caption doesn't change between tries. The Qt password dialog needs to show a non-empty retry_note as a label above the field. The first prompt must carry no note.

There are several edge cases. Cancelling the second prompt after one wrong answer is still a cancel: no wrong-password message, and IsCancelled() holds. After three wrong answers, a fourth scripted answer must never be consumed. The damaged-block refusal comes before any prompt and is unaffected. The existing open-password test scripted one wrong answer and expected refusal. With three tries, the scripted answer runs out and turns into a cancel. That test therefore needs three wrong answers scripted before the first refusal. Its follow-up open, with no answers left, is still a cancel.

The new test should be table-driven over scripted answer lists, with the prompts reset per case:
- a right answer first, second or third opens the book with 5 entries visible;
- three wrong answers then a right one refuses after exactly three requests, with the message shown once, IsRefused() and shown();
- one wrong answer and then running out cancels after two requests;
- no answers cancels after one request.

For every case it should check how many prompts were asked and that the first request has an empty retry_note. It should also check that request i carries RetryNote(3 - i) and still has the title "book-打开图书密码". The wrong-password message should be counted so it appears at most once and only on refusal.